The sharing window's resolution drop-down builds its list popover inline: it finds the host content view, works out the list's position below the button and sets up the popover itself. Another list in the sharing panels, for the Facebook panel now being registered, needs the same popover, and copying this placement logic would let the copies drift apart. The list should open and close exactly as it does today, from one shared place that both lists use.

Today `openResolutionList` gets `hostContentView()`, maps the combo box's bottom-left corner into that view, converts it with the y-flip helper, and moves the origin down by the row count times `kRowHeight` plus a `kListGap` of 10 points. It then creates a `TLPopoverView` over the content bounds, sets this controller as delegate and data source, and raises and shows it. `hostContentView` prefers the current main window's content view and falls back to `view_->window()`. Both pieces are generic sharing-list behaviour, not resolution-specific, so I am moving them into a `SharingListPopover` helper. One entry point, `openBelow`, takes the anchor button, the row count, the row height, the delegate and the data source. A second one, `hostContentView`, takes the view. The controller only forwards to these.

The gap constant and the y-flip include leave this file and go with the helper. The main-window service includes leave the controller's other file. One change in behaviour I want: `isResolutionPopUpActive_` is now set only when the helper really returns a popover, not before a popover exists. A missing host view has to make the helper return null so the flag stays false. A test should check that the list's top edge sits the same distance below the button as before. It should also check that the flag stays false when there is no host view.